A test file's extension block holds only test-wide settings, and page files never carry one. There is no place for settings that belong to one page or to one object on a page. Those settings need to be stored. They need to survive moving, duplicating and saving a page to its own file, and loading it back. Entries that point at pages or objects the file does not have should be reported rather than silently lost. A file that is re-saved without edits must still keep its block byte for byte.

Today TExtensionBlock holds one Settings object, plus Stored, the raw bytes as read. ToBytes() takes no arguments. It returns Stored whenever Stored is not empty, and otherwise encodes Settings. That works only while the test alone owns every setting. Once pages and objects hold their own settings, what gets written is assembled at save time from the test and every page. A Stored check that ignores those gathered settings would write stale bytes after a page changes. I'd rather not make Settings the single owner of per-page data. Page indices would then go out of date when pages move or are duplicated, and a page file has no test to keep them in. So the pages and their objects keep their own settings once read. The header records the JSON shape under "pages". Each entry carries "page", the index in the file counted from 0, and the page's own keys. It also holds "objects", each with an "object" place in stacking order counted from 1.

ToBytes then takes the gathered settings. I also keep Read, the JSON exactly as it was read. Stored is written back only when the gathered settings equal Read, so an untouched file keeps its bytes. A newer-format block has an empty Read, so it is kept only while nothing is set. Settings now means the test's own keys, everything but "pages". The comments have to say so. The opening comment also changes: a page file carries a block after its page when the page holds settings.

Other code must follow. The reader fills Read, the test gathers its entries before writing, and loading spreads entries before any shuffle. Page files write and read a block with a single entry for page 0, and duplicating a page copies its entry. A test should pin down three things: settings following their page and object, orphaned page and object entries being reported and dropped, and an untouched round trip keeping its bytes.